In the fuzz command harness, the reply recorded for a command can miss output that reaches the user during the later steps spent waiting on a pending connect or on test lines. The recorded reply should contain everything the user actually received, so the checks and traces that use it judge the real output.

In CommandHarness::command, the first reply comes from drain(). After that, while the connection is still Connecting, and in the loop that waits for test lines, each iteration calls c->step() and then appends drain()'s return to reply. The problem is that a step pumps output itself, so part of what lands in user->out is written during step(). drain() probably returns only what its own pumping produces, which means those bytes never get into reply, even though the user did receive them.

My fix is to note user->out.size() before each step, still call drain() so the queues empty, and then append user->out.substr(mark) to reply. That picks up whatever either path wrote. I prefer this to changing drain(), because other callers may rely on its current return value, and that needs a look before touching it. The first drain() before the loops stays as it is. A test should pin down a connect that resolves during a step: its answer must appear in the traced reply, and the check that the reply is empty while still connecting must actually see any early output.